Drawing the live graph costs too much. Every call to PictureBox::Line builds a QPainter and a QPen on the backing image just to draw a segment a few pixels long, and a trace is made of many such segments. For the usual one-pixel-wide line this setup dominates the cost of drawing. Thin lines should be drawn much more cheaply, while looking the same: one pixel wide, with both ends included. Readings far off scale must still be handled, drawing only the part that is visible. Wide pens must keep working as they do now.

Right now Line calls ensureImage, opens a QPainter on m_image and builds a QPen from the colour. The pen width is 0 (a cosmetic one-pixel pen) when m_drawWidth is at most 1, and m_drawWidth otherwise. It draws from the clamped current position to the clamped target, updates m_currentX/m_currentY, and repaints the bounding rect of the segment padded by the draw width. The graph draws with width 1, so each short trace segment pays the full cost of setting up a painter. I'm addressing that cost here.

My plan is to split on m_drawWidth. When it is 1 or less, I write pixels straight into the image with a Bresenham walk through a new private helper, drawThinLine(QPoint, QPoint, QRgb). Wider pens still go through QPainter. They are rare, and Bresenham can't reproduce a wide pen's caps and joins. The Bresenham loop runs max(dx, |dy|)+1 steps, so both endpoints are set, which is what I want for a continuous trace. I write through scanLine cast to QRgb*. That assumes m_image is a 32-bit format, and I still need to check that in ensureImage. I take the colour as toQColor(vbColor).rgb().

Clipping is the edge case that matters. clampCoord limits coordinates, but an off-scale reading can still land far outside the image. Walking that whole line pixel by pixel would waste time on pixels that never show. So when either endpoint is outside m_image.rect(), I clip the segment first with Liang–Barsky in doubles against left/right/top/bottom. If it misses the picture entirely I return early. Otherwise I round the clipped endpoints with lround. Rounding can leave a point one step off, so I keep a per-pixel bounds.contains check inside the loop as a guard. A degenerate segment (from == to) should still draw one pixel. A segment with p == 0 and q < 0 is parallel to an edge and outside it, so I reject it.

Nothing else in Line changes. The update rect and the current-position bookkeeping stay as they are. The header needs the new private declaration. The other files in this round (the drain timer started only on aboutToBlock, the tooltip set only when it changes, to_chars for marker lines) are separate savings and don't depend on this one.

For tests, I'd compare the pixels for a horizontal, a vertical, a diagonal and a steep line, and check that both endpoints are coloured. I'd test a single-point line. I'd test a segment with one end far outside the image: only in-bounds pixels should be touched, no crash, and the visible part should reach the edge. A segment entirely outside should change nothing. With m_drawWidth greater than 1 the painter path should still draw a wide line.